The command-line tool cannot import or export teachers, levels or the timetable. The same data exchange needs to be reachable from the CLI, so that files can be moved in and out without the GUI. When an import file lacks several required columns, the error should also name every missing column, not just the first.

Today the CLI dispatches from the list in allCommands(), which holds init, populate, distribute and report. That same list drives the usage text, so the new entry points must go there. The header declares importCommand (teachers|levels|timetable FILE with --update and --dry-run) and exportCommand (--xlsx FILE). I append both at the end of the list so the existing usage order stays put. No other registration step should be needed, though the dispatcher still deserves a quick look to confirm that.

A CLI user reads runImport's error directly. It currently reports only plan.missingColumns.first(), which means repeated fix-and-retry cycles, one column at a time. So texts::missingColumns now takes the whole list and joins the titles inside the guillemets. Tests should check that import and export appear in the usage text. They should also check that an import missing two columns reports both titles in one message, and that --dry-run leaves the database unchanged.